Forms that contain a track bar, an up-down control or a date-time picker cannot be loaded or shown by the runtime today, because these common controls have no class the streaming system can resolve by name. We want all three available as real windowed controls alongside the tree view and the other common controls. Their published properties need to be settable, so that streamed forms and the design-time painters see the same values. Without this, any form that uses one of these standard widgets fails to round-trip.

This header already wraps several common controls, and TTreeView is the last one declared before these additions. Each wrapper is a TWinControl or TCustom-something with GRV_CLASS, so it gets class info, and the registration list in RegisterRuntimeClasses enumerates StaticClassInfo for each of them. TTrackBar, TUpDown and TDateTimePicker have no entry anywhere. A stream that names them has nothing to look up, and painters that want to read Orientation, TickMarks, Kind or DateMode by name have no property to query.

I follow the existing pattern. Each new class derives directly from TWinControl, uses GRV_CLASS, and takes an owner-taking explicit constructor and an overridden destructor. I override CreateParams so each one can pick its window class and style bits. The style depends on orientation, tick marks, tick style, wrap, kind and date mode, and those are decided when the window is created. I add a CreateWnd override to the track bar and the up-down so that range, frequency, increment and position can be pushed into the freshly created handle. The date-time picker only carries styles for now, so it needs CreateParams only. I considered one generic range control shared by the track bar and the up-down. Their defaults differ, though: max 10 with frequency 1 for the track bar, max 100 with increment 1 for the up-down. Their styles differ too, so separate classes match the rest of the header better.

The enums need to be visible to the property system, so each one gets an extern TEnumInfo. Those are TrackBarOrientationInfo, TickMarkInfo, TickStyleInfo, UDOrientationInfo, DateTimeKindInfo and DTDateModeInfo, and all of them are defined in the implementation file. The Position getter is not inline on either range control. When the handle exists, the user may have dragged the thumb or clicked an arrow, so the live value probably has to be read back from the window rather than from position_. Min and Max stay inline over cached fields.

On edge cases, the setters for min, max and position should probably keep position inside the range. They also must not fail when no handle exists yet, because streaming sets properties before the window is created. CreateWnd then applies whatever was cached. If orientation, tick marks, tick style, wrap, kind or date mode changes after creation, the window probably needs to be recreated, since those are style bits. Setting a frequency of zero or less needs a look. The implementation file and the enum info definitions have to be written. RegisterRuntimeClasses must list the three new classes; TSpinEdit from a new Spin header is registered in the same list.

A test should stream a form that sets each new property. It should confirm that the class resolves by name and that the enum properties read back by name with the expected defaults: trHorizontal, tmBottomRight, tsAuto, udVertical, dtkDate and dmComboBox. It should also check that Position reflects the cached value before the handle exists and the live value after.